In the Ogg decoding loop, the stereo/mono sample pick packs an if and its else onto one line. This is hard to read and to step through in a debugger. It should be laid out more clearly, with decoded output staying exactly the same.

Inside DecodeOggWhole's frame loop, the left sample is copied from buf at offset i * 2 * ch. Then a single line either copies the right sample from offset i * 4 + 2 when ch == 2, or sets r = l for mono. Both branches share one line, so it is easy to miss the else, and a breakpoint cannot target the mono path alone. I only want to put the else on its own line. I am not adding braces or reworking the offsets, because the neighbouring statements use the same braceless single-statement style and any larger edit would risk changing behaviour.

The logic stays exactly as it is. Stereo still reads the second 16-bit value of each frame. Mono still duplicates the left sample into r before both go through Gain and are written as four bytes per output frame, repeated up to `repeat` times until `converted` bytes are reached. No other code needs to change. Existing decoding tests should pass untouched. A check worth keeping is that mono input yields identical left and right bytes, and stereo input keeps the channels distinct.